The surface tests repeat checks that other tests already make. LoadBmpFile gets its own write-then-load test, even though the reference-picture helpers now read every reference through that same loader. ScaledCopy and ThumbnailDivisor are also checked with more cases than their boundaries need. The duplication makes the suite slower to read and harder to maintain, and a change to one behaviour can break several near-identical tests. I want each behaviour checked in one clear place, with fewer tests overall and no loss of real coverage.

Right now the Cdadc tests have a LoadBmpFileRoundTrips case. It paints a 7 × 4 surface, writes it with WriteBmpFile, loads it back with CDADC::LoadBmpFile, and compares width and pixels. Elsewhere I'm replacing the hand-written BMP parser in LoadReference with CDADC::LoadBmpFile, and bmp_files_test.cpp holds that loader to the shared suite's reference pictures. Every reference comparison then goes through the loader, and the round trip adds little. The comment above the test already points palette files at bmp_files_test.cpp. I'll drop the round trip and keep ReadBmpFile's own test, which covers the surface-size requirement the loader doesn't.

ScaledCopyAndThumbnailDivisor has two parts I can slim. The first is the 2 × 1 picture doubled into 2 × 2 blocks, read back with GetPixel. Scaling is probably exercised through the transforms' own tests, but I should confirm that before relying on it. The mirrored-width assertion stays.

The second part is the ThumbnailDivisor table, which has more rows than its boundaries need. The rows for 1 and 64 (divisor 1), 65 (divisor 2), 130 (divisor 3) and 6500 (divisor 101) still pin the step edges and a large value. The rows for 129 and 6400 only repeat that pattern, so I'll cut them.

The other files get the same consolidation. The VicLoadImageFile message tests merge into one table-driven case. The CLI fixture's picture comes from the PaintedPicture helper in the xform harness. A few CLI cases that overlap other checks go away.

The tests that remain should still fail if the divisor's step edges move or if ScaledCopy's output width changes. BMP loading must stay covered through the reference pictures.